Several small formatting helpers and constants are named after their digit count or width, such as value2, number3 and kBlank11. From these names a reader cannot tell what they are for, and the names turn wrong if a width or precision changes. I want them renamed to say what they mean, with no change to the formatted output.

In adjustmentData, a local lambda called value2 rounds a value to two decimals and formats it with rt::Str at problem::kNumberWidth. It is used only to print the ration rates that are given as a share of DMI: TDN, then EE (NRC01 only), then roughage NDF. The "2" in the name just repeats the precision argument and says nothing about what the value is. I am renaming it shareOfDmiText so that the three call sites read as what they produce. I prefer this to pulling it out into a shared helper, because it has one narrow use inside this function. The arithmetic stays exactly as it is: tdn/dmi*100, ee/(dmi*1000)*100, and sum/dmi*100.

The same cleanup applies in two other places. number3 in the entry-mode conversion becomes numberWithThreeDecimals. kBlank11, which is built from kNumberWidth, becomes kBlankCell, since its width comes from that constant and not from a literal 11. All of this is a rename only, so I am not writing new tests. The existing tests that check the adjustment rows, the dry-matter conversion text and blank row cells should still pass unchanged. I still need to search the project for any remaining references to the old names.